Showing a remembered page again, for example when the pointer returns to a colour, copies the whole laid-out page out of the viewer's page cache each time. Large pages make hovering slow. Redisplaying a cached page should cost almost nothing while looking exactly the same.

Today THTMLViewer holds page_ as an html::Page by value, and each RememberedPage holds its own html::Page. ShowRemembered moves the current page into before so it can diff against it, then copy-assigns it->second.page into page_. Remember probably copies page_ into the cache too. Every hover that brings back a known page pays for a full copy of fills, frames, text and images.

I'll store the page as std::shared_ptr<const html::Page> in both page_ and RememberedPage. Showing a remembered page then just swaps pointers: std::exchange keeps the old pointer as before for UpdateChanges(*before, ...). LoadStrings copies the pointer instead of moving. LayOut wraps the result of LayoutPage in make_shared. page_ starts as an empty page so Page() and paintEvent never dereference null. Because const pages are shared, nothing can mutate a cached page through page_. One consequence is that the reference returned by Page() is only valid until another page is shown, so I'll document that on the accessor. Every use of page_ in painting, hover, Remember and UpdateChanges switches to page_-> or *page_. A test should check that showing a remembered page gives the same layout and repaint behaviour as before, and that a page shown again shares the cached object.